When a diary folder is moved into another, a recipe file in the source folder is only set down beside the destination's own, so one set of recipes is effectively left out. Conflict copies of the recipe file are not carried over at all. Recipes should be joined into the destination's recipe file the way settings and own foods are, and their conflict copies should come along too.

Right now collectOwnFiles tags RecipeBook::FileName as What::Other, with a comment admitting it is not joined line by line yet. The only conflict copies it picks up are those that ConflictCopies::Recognise classes as OwnFoods. putKnown already joins settings through DiarySettings::Join and sends the rest to ConflictMerge. RecipeBook::join now exists and ConflictMerge already uses it for recipe copies, so I can add a What::Recipes value. In putKnown I branch on it and call RecipeBook::join(ours, item.bytes). Going through ConflictMerge::Found does not fit, because recipe copies have no Kind. They are joined without asking.

Recipe conflict copies have no Kind, so Recognise cannot find them. I use ConflictCopies::CopyOf(name, RecipeBook::FileName) instead and move them as What::Other, where the merge command can pick them up later. A test should cover a move into a folder that already has recipes and check that both sides end up in one file. A second case should check that a recipes copy lands in the destination.